The code that turns object flags into text splits the flags into their named groups using raw hex masks and raw bit values. That duplicates the flag definitions and can drift out of step with them. The groups beside layer and quality should be named once, next to the other flag constants, so that code works from named values only.

Today ObjectFlagsToText walks the groups with literals: 0xF, 0xFFFF0 with bits 0x20, 0x10 and 0x10000, then 0x300000, 0x3000000, and 0xF0000000 with three more bits. The layer and quality masks already exist as kObjectLayerMask and kObjectQualityMask. The individual flags such as kObjectFlagCullBack and kObjectFlagHidden are also probably named already. What is missing is names for the faces group, the draw-mode group and the high "other" bits. So I will add three masks to the header beside the quality masks. kObjectDrawModeMask is built from kObjectFlagDots | kObjectFlagWireframe rather than written as hex, so it follows those flags. The other two stay literal, because they are ranges of bits rather than unions of named flags.

The text routine then uses these names and the named bits in place of the numbers. Its output has to stay the same, so I need to check that kObjectFlagDots | kObjectFlagWireframe equals 0x3000000. I also need to check that each named bit maps to the literal it replaces, in the same order. A test should pin the text produced for a few flag combinations so that any mismatch shows up.